The symmetric sparse matrix class reports every problem by throwing a bare string literal: an index out of range, editing an entry that is not in the sparsity pattern, converting to compressed form twice or with no elements, running out of memory while building the compressed record. Callers cannot tell these apart without comparing message text, so a host cannot react differently to a bad argument, a misuse of state or memory exhaustion. The matrix should raise typed failures that carry their kind alongside the existing messages. Element lookup and edits should still behave as they do now.

Right now `checkIndex`, `editElement` and `createCCS` throw `const char*` literals, and the `bad_alloc`/`length_error` handlers in `createCCS` turn a real allocation failure into another string. Nothing catching these can know what went wrong except by reading the text. The other matrix code is moving to `Failure` with a `FailureKind`, so this file should match. I keep every message as it is and only choose a kind: out-of-range index and a missing entry are `badArgument`; "already in CCS form" and "empty" are `badState`; both allocation handlers become `outOfMemory`.

The SPD matrix is being changed to hold a `ccsSymMatrix` as a member instead of inheriting from it. Its own `setElement` and `incrElement` now call its `invalidate` once the wrapped matrix is in CCS form, and that `invalidate` no longer chains into a base version. So `editElement` here stops calling `invalidate()` and only clears what this class owns, which is the cached `norm1_`. I expect the old base `invalidate` did about that, but I still need to check that nothing else relied on it and whether it can go away. Factor release and the inverse-norm cache are now the wrapper's job.

`findEntry` does a hand-written binary search that checks both ends of the column first and then narrows `lo` and `hi` while they are more than one apart. It only works because row indices within a column are sorted, and `std::lower_bound` over the `rowind` slice from `colptr[column]` to `colptr[column + 1]` makes that same assumption in a few lines I can trust. The result is the absolute position in `rowind`, or -1 when the iterator is at the end or points to a different row. An empty column gives equal iterators and returns -1, as the old `hi < lo` check did. The existing guard for a missing record or an out-of-range column stays. The file needs `<algorithm>` if it does not already include it.

Tests should check that each error has the right kind: negative and too-large indices, editing an element outside the pattern, calling `createCCS` twice, calling it with no triplets. `findEntry` should be tested on the first, last and middle entry of a column, on a row that is absent, and on an empty column. After an edit the 1-norm should be recomputed. Through the SPD wrapper, changing an element of an assembled matrix should drop the numeric factor.